Changing the UI scale on a look-and-feel that already exists should resize things like the slider thumb and the popup-menu font straight away. Nobody should have to build a new look-and-feel each time the scale changes. Otherwise a live scale change leaves stale sizes on screen.

The existing SizesFollowTheUiScale test walks scaleCases and checks each thumb radius against its scale. That only proves the sizes are right for a given scale. It does not prove that assigning a new value to `scale` on the same LookAndFeelCustom instance is honoured later. If any size or font is worked out once and kept, a running app that changes scale keeps the old values. So I want every scale-dependent size, at least getSliderThumbRadius and getPopupMenuFont, computed from `scale` when it is asked for. I prefer that to a recompute step, because callers assign `scale` directly and would bypass any such step.

The test reuses one look-and-feel and one Slider across all of scaleCases. It checks the thumb radius against the table and the popup font height against 16 × scale with a float comparison. Walking the cases in order on one object also catches values that were kept from an earlier scale. Tab text is related: it should follow the tab's depth and be drawn dimmer when the mouse is away. A drawing test covers that separately.